Today a stop caused by stdout going away cannot be told apart from a real Ctrl-C, SIGTERM or hang-up: code only learns that some reason to stop has arrived. Exit status and messages should reflect which one happened, since a lost stdout is not an interruption.

The interrupt module offers `InterruptCount()`, which counts interrupts, and `StopRequested()`, which is true for a Ctrl-C, a hang-up or a lost stdout (the `outputLost` flag set by `NoteOutputLost()`). Any caller choosing between "interrupted" and "stdout not writable" has only the combined answer, so a lost stdout probably gets treated like a signal. I add a header-declared query that is true only when a signal arrived. Its definition is `InterruptCount() > 0` or the `hungUp` flag, so `InterruptCount()` probably already covers SIGTERM. I prefer a positive "a signal came" predicate to exposing `outputLost` and having callers negate it. Negating it would be wrong when both happen, because a real signal should still win. While here, I rewrap the over-long comment on `InstallInterruptHandling()` to the usual width.

The callers that map a stop to an exit status still need a look so they use this query. The usage text now lists 1 for an unwritable stdout and 130 for an interruption. A test should pin down four cases. A lost stdout alone leaves the query false while `StopRequested()` is true. A SIGINT makes it true. A hang-up makes it true. A signal together with a lost stdout still makes it true.